Colour scheme files set only the numbered chart slots. The Sun, the Moon and the planets now have colours of their own, but loading a scheme such as a red night scheme leaves them at their defaults, so they stand out in the wrong colour. A scheme should be able to colour each body. Older files without body colours must still load as before.

ApplyColorSchemeFile currently loads the INI file and hands it straight to forEachSchemeColor. That walks only the numbered slots, Color0 to Color60, and calls SetColor for each one present. The bodies' colours live beside those slots in TChartElements, under BodyColor and SetBodyColor, so nothing in a scheme file reaches them. I don't want to give the bodies numbered slots, because that would shift the meaning of existing indices. Instead each body gets a named key: "Color" plus astro::BodyName, which gives ColorSun, ColorJupiter and so on. I'll expose that as BodyColorSchemeKey so tests and writers can share it.

I'll load the file once into a local. I apply the slots as before, then loop over astro::AllBodies, read each key from ColorSchemeSection and parse it with ParseIniInteger. A missing key or a value that isn't an integer leaves the body's default, the same rule the slots follow. Tests should check four things: an old file leaves every body at its default, ColorJupiter=255 gives 0xFFFF0000, a bad ColorMoon is ignored, and the shipped red-night and black-white schemes define every body, with red-night's being red only. Those scheme files need the new keys.